Fades on float audio always run the scalar per-sample path, even on machines where the vector kernels are available. Only 16-bit samples get the vectorized fade. Float fades should get the same speedup, for mono and for stereo frames. The output bytes and the flagging of near-tie groups must stay exactly as the scalar rule produces them.

In fadeSamples, the vector flag is true only when T is int16_t and SimdKernels::Available(). For every other sample type, each 256-sample group goes through the scalar loop, which computes the products and checks whether any of them lies within TieMargin of a rounding tie. SampleBlocks::fade has the same int16_t guard when it picks perFrame = 2 for stereo. As a result, float stereo always gets expanded to one gain per sample and then processed scalar. The cause is simply that no float kernel exists yet. I plan to add a float kernel that takes the same arguments as the integer one (input, output, count, gains offset by first / PerFrame, and PerFrame) and returns the near-tie flag. With that in place, I can drop the int16_t condition from both guards and add a branch for the non-int16 case.

This is only correct if the float kernel reproduces float(double(v) × gain) bit for bit. Its flag must also agree with SampleMath<float>::nearTie on every group. The test has to cover subnormals, signed zeros, values beyond 1.0, NaN, infinities, and an odd count so the scalar tail runs. It should use gain 1.5, where odd mantissas produce real ties, and check both perFrame 1 and 2. Dropping the guards also sends any other sample type to the float kernel, so I still need to check whether fadeSamples is instantiated for other types.